Word list files saved as UTF-16 without a byte-order mark currently come out empty. The reader takes them as 8-bit text, so a NUL byte lands next to nearly every letter, and every line is dropped for holding a control character. Such files should be recognised as UTF-16, little- or big-endian, and read like their marked counterparts, with the encoding reported correctly. An ordinary 8-bit or UTF-8 file that happens to contain a few stray NUL bytes must still be read as before, losing only the affected lines.

Today decodeFile only chooses UTF-16 when the file opens with a BOM: FF FE gives little-endian and FE FF gives big-endian. It then checks for a UTF-8 BOM and tries UTF-8, falling back to an 8-bit reading. An unmarked UTF-16 file therefore gets read byte by byte. For ASCII-range text that puts a NUL beside each character, and the control-byte check discards every line, as the existing test that expects empty items for unmarked UTF-16 shows. That test has to become a test of the positive case.

I plan to add a heuristic that runs after the BOM checks and before the UTF-8 attempt. It counts NUL bytes at even and odd offsets over at most the first 4096 bytes. I call it little-endian when at least half the pairs have a NUL in the odd byte and fewer than one in twenty have one in the even byte, and the mirror image for big-endian. Requiring that lopsidedness is what keeps a handful of stray NULs from tipping a normal file into UTF-16. I only consider inputs of at least four bytes with an even length, since UTF-16 content cannot have an odd byte count. Scanning only a prefix keeps the cost bounded on large lists. The decode step uses the whole byte array, because there is no mark to skip.

The tests should add the unmarked LE and BE variants to the case that checks every encoding yields the same items. They should also pin down a sparse-NUL file that stays UTF-8 and keeps its clean lines ("DOGS", "EMU", "FOX") while dropping the line with the NUL.